When two regression lines are compared, the pooled residual variance is recomputed from raw sums. It cancels badly for nearly exact lines or x values with large offsets, such as time stamps. It is also compared against an absolute 1e-9 cutoff. The comparison should give a reliable verdict at any data scale and agree with each line's own fit.

GeradenVergleichen currently builds the pooled variance as (SSy − SPxy²/SSx) for each line, summed and divided by n1 + n2 − 4. It then sets the result to zero unless it exceeds 1e-9. That subtraction cancels catastrophically when r is near ±1. The absolute cutoff also misjudges data whose squared scale is far from 1: it wrongly zeroes genuine small residuals and fails to catch noise on large values. GeradeAnpassen now computes s2 from centred residuals, and it zeroes s2 when the residual sum is negligible against SSy. So each line already carries the right s2.

I rebuild the pooled value by weighting each line's s2 by its n − 2 degrees of freedom. I considered keeping a local residual formula with a relative check. That would duplicate work and could disagree with the fit. The existing check on s2 == 0 or v <= 0 still handles two exact lines. This relies on s2 having been computed, which needs n > 2 for each line; that guard probably still needs a look. A test should cover two exact lines at a large x offset, which must report "nicht möglich", and noisy lines with tiny residuals, which must still be compared.